When a web page in a view calls alert, confirm or prompt, the program falls back to the engine's default dialog handling, which probably runs modal boxes that hold the whole program until they are answered. A page can also ask, before it is left, whether leaving is fine, which gets in the way of the program's own navigation. A page made ahead of time with no view, a page whose renderer has ended, or a view being destroyed can all leave a box waiting with nothing to answer it. Page dialogs should never hold the program, never ask about leaving, and always get an answer.

Right now ConfinedPage overrides the navigation check and sets up its interceptor and settings, but it does not override javaScriptAlert, javaScriptConfirm or javaScriptPrompt. So the engine's default handling applies, which as far as I know opens a modal box on a nested loop. The page then decides when the program can move on. A confirm that only asks whether to leave the page can also get between the user and a navigation the program has already decided on.

I want the page's dialogs to be the program's own, handled in one place, a PageDialogs object in platform/pagedialogs.h that each ConfinedPage creates in its constructor. It finds its parent widget through a lambda that returns owner_.data(), so it always sees the page's current view. When there is no owner, as with a page made ahead, it can answer straight away. I could put this logic inside ConfinedPage itself. But the page, the view's destructor, ask() and gaveWay() all need to act on the same pending dialog, so a separate object with a clear interface fits better. PageView reaches it through a private dialogs() accessor that casts view_->page() to ConfinedPage, much as ConfinedPage is already a friend of PageView.

The three overrides go through answer() with a Kind. javaScriptConfirm first checks isLeaveQuestion and returns true, so a question about leaving is accepted without asking. The prompt copies the reply text into result only when the reply is accepted and result is not null, and returns the accepted flag.

The hard part is the life of a dialog that is still waiting. If the renderer ends, there is nobody left to take the answer, so I connect renderProcessTerminated to leaving(). When ask() begins leaving the shown page for the next step, the page's dialogs should also be answered at once, so ask() calls leaving() first. When gaveWay() sees the step arrive, it calls replaced(), because the old page is gone. Its exact meaning against leaving() is a matter for the helper to settle. In the PageView destructor, the page may still be inside answer() waiting on a box. Destroying view_ under it would be a problem, so keepUntilAnswered(view_) answers the box and keeps the view alive until the engine has the answer, before the view leaves Gatekeeper::views() and settles its probe. How the helper holds the view and releases it still needs care in its own file.

A test should check these things. An alert does not block the event loop. A leave-style confirm returns true without any box. A confirm or prompt on a page with no owner comes back at once. A prompt that is turned down leaves result as it was. A box that is open when the renderer is killed, when ask() starts a new step, or when the view is deleted gets its answer without a crash, and the view is deleted only after that answer.